The encoder's output options need two behaviours covered by tests. The first is a maximum frame height. When a picture is taller than the limit it should be scaled down so the display aspect stays the same, the pixel shape (sample aspect ratio) is kept, and both sides come out even so 4:2:0 works. A picture that is already under the limit must never be enlarged. The second is that a run whose video encoder receives no picture, as with SVT-AV1 and zero frames, must still finish and not hang. The new constant-quality MKV/WebM presets depend on both behaviours.

The new presets for MKV and WebM set a frame height cap of 1080 or 720 and use encoders such as libsvtav1. The option tests in this file cover metadata, record fields and similar settings, but nothing checks that MaxFrameHeight actually reaches the scaler or what the scaled picture looks like. I am adding one test that queues several tasks with different inputs and limits and then probes each output's width, height and sample_aspect_ratio.

I want cases that fix the rules exactly. The plain fixture is 160x120. Under a limit of 90 it becomes 120x90, and under 1080 it stays 160x120 because a limit is a ceiling, not a target. The anamorphic PAL source is 720x576 with a 16:15 sample aspect. Under 288 it should become 360x288 and keep 16:15. Rescaling only the height and squaring the pixels would give a different width, so this case catches that mistake. Under 720 it stays at its own size. The odd 161x121 ffv1 source, even with no scaling needed, must come out as 160x120, since yuv420p via pix_fmt=yuv420p and libx264 need even sides. I force libx264 with audio disabled so only the video geometry matters. I also check that every Terminate event reports Finished and print ExceptionMsg when it does not, so a failure shows its cause.

The second test is about the hang. SVT-AV1 blocks for ever on an encoder that never saw a picture, both at end of stream and when it is freed. The encode loop is being changed to skip draining when framesSent is zero, and TEncodeState::FeedBeforeClose will feed a blank frame to libsvtav1 before it is freed. To test this I use vframes=0 with libsvtav1 for video and libopus for audio, then serve until FinalSeen with a 20-second ceiling, so a regression fails instead of blocking the suite. After that I expect exactly two Terminate events, and the first should belong to task 0.

I am not asserting on the output file in that case. Whether a container with only an audio track comes out useful is not the point; the run ending is. The fixtures are built from lavfi through MediaFixture, so no files need to be checked in. The scaling logic itself and the preset tables live in other files.